Mipmapped textures come out at the wrong size. Today every side is resized to the nearest power of two before the levels are built, so a 100 × 50 image becomes 128 × 64 and a reduced 56 × 32 image becomes 64 × 32. That costs memory and resampling and blurs the picture. Level 0 should be the image exactly as loaded or reduced. Each smaller level should be an average of the one above, with sides halving downwards the way the GL sizes levels, down to 1 × 1. An image larger than the GL's maximum texture size should be halved until it fits, not lost.

At the moment `create_mipmap_texture` hands the image to a mipmap builder that stretches each side to the nearest power of two. The cache test `TheReductionScalesTheImageBeforeTheMipmaps` records this. Reducing wide.png by 2 gives 56 × 32, but the texture comes out 64 × 32. Unreduced, 100 × 50 becomes 128 × 64. The reduction step already sets the size we want, and the builder then resamples it once more to a size nobody asked for. Non-power-of-two textures are normal on any GL we target, so that stretch only costs memory and blurs the image. It is probably also what the builder does when an image is over the size limit, and I don't want to depend on that.

I'm going to build the chain myself. Level 0 gets the image's own pixels at its own size. Each further level averages the one above it, and its sides are max(1, side / 2) rounded down, which is how the GL sizes mipmap levels. The chain stops at 1 × 1. I could keep the builder and only change how the image is reduced first, but the stretch is inside the builder, so nothing done before it stops the rescale. I could also upload level 0 and call glGenerateMipmap. The hand-built chain gives me the odd-side rule and the size limit in one place, and I can test it directly.

Odd sides need care. For 5 × 3, level 1 is 2 × 1 and level 2 is 1 × 1. The box filter has to cover every source texel, so the column or row left over on an odd side is not dropped. The easiest check is a flat image: a 5 × 3 RGB image filled with 60 should still read 60 at the 1 × 1 level. A side that is already 1 stays 1 while the other side keeps halving.

Then there is the size limit. If an image is wider or taller than GL_MAX_TEXTURE_SIZE, the upload would fail and the texture would be empty. I'll halve the image, with the same averaging, until both sides fit, and then build the chain from that. Halving applies to both sides, so a 2·limit × 2 image arrives as limit × 1. Single-channel images need the same path as RGB and RGBA. The existing format test still settles which internal format each channel count gets.

The cache test's expectations change to match. Reduced wide.png becomes 56 × 32, and unreduced it stays 100 × 50. The dot reduced by 4 still gives 4 × 4, and the dot at −3 stays 1 × 1. I'll rewrite the comment there so it says level 0 is the image as reduced, rather than describing the power-of-two fitting.

New `MipmapTexture` tests will pin this down. A 2 × 2 luminance checker of 0 and 255 must read about 127 at level 1, which shows the smaller levels really average the image. A 5 × 3 image must report sizes 5 × 3, 2 × 1, 1 × 1 through glGetTexLevelParameteriv, with the last level still holding 60. An image twice the GL limit wide must come back limit × 1 at level 0. Filling those buffers needs std::fill and std::copy, so the test file gets `<algorithm>`.